When an add-in leaves argument-list elements or its call result as values by reference that point into the argument list it built for that call, the caller can end up with dangling references. That list is freed once the call ends. Callers should instead always receive the value that was referred to. This must hold even when freed memory is overwritten with garbage, so a stale read cannot pass by luck.

The context_call test file already covers hostile lists that must not be read back. It has nothing for an add-in that writes a by-reference value into element 0 and into its result, both pointing at element 1 of its own list. Once the call returns, that list is gone. In the COM adapter, callMethod currently turns the returned VARIANT straight into a page value. CallExt reads elements with SafeArrayGetElement, which probably only copies a by-reference VARIANT as a pointer. The fix there is to copy through by-reference values, both for the result and for each element, while the list they refer into is still alive. I expect context_call to need the same copy-through before it hands values back, and it is worth checking how it does that. I prefer copying at that point over keeping the add-in's list alive, because lifetime is then not something the caller has to reason about.

The test calls the stub's "Refer" method with the list "i:1", "i:2". It expects S_OK, both list codes to be "s:referred", and the result to be "s:referred". It runs once as is, then again under FilledFreedBlocks. That fill makes a read of freed memory fail visibly instead of returning stale but plausible data. The test asserts the filling is active, so a silent no-op cannot make it pass. The BSTR name is freed after the call. The result sits in a VariantScope so it is cleared on every path.